When a recorded input file contains an `activate 0` event and GlobalFocus is off, replay has to pause the game the same way losing real window focus does. The pause should end at the next recorded `activate 1`, even if the script clock cannot reach that event's time while paused. Otherwise replays of hand-written recordings would hang or drift out of step.

Replayed `activate` events now go through the same path as the window's own activation. Scripts, the clock and input all stop on deactivation. The catch is that while paused the script clock does not advance. A recording whose `activate 1` sits at a later time than the clock can reach would never be pumped, and the game would stay paused for ever. So while paused, the next activation has to be taken whatever its timestamp, and input is live again from there. The host-side tests cover the thread handling and the case of a recording that ends inactive. This end-to-end replay test pins the user-visible behaviour.

The test game sleeps to 100, then calls getkey, which consumes `activate 0` at 50 and pauses. The pause resumes on the `activate 1` stamped 400, although the clock is still around 100. After another 100 ms, getkey should report active (adds 1). The script then sleeps 300 more, which gets past 450 so the keydown for key 4 is seen at k[65] (adds 2). The expected result is 3, and the test uses GlobalFocus=0 so that the pause applies.